In the item picker, a quantity box whose text is not a number still counts as the last number it held. The amount next to it keeps showing that old figure, and what the form uses is not what the user sees. The same problem appears elsewhere: an emptied paid box on a sale, or an emptied quantity box on a component. Text that is not a number, or an emptied box, should count as 0. An empty quantity should fail with a message that states the allowed range.

Right now the picker test records the old rule. It types a quantity, checks the amount, then appends an "x". It then expects the amount to stay at the earlier figure, because the box falls back to the last number it held. The OK-with-nothing-entered cases also expect "Enter the qty of the item" in the summary. The shared number box probably keeps a remembered value that outlives its text, and that is what I am changing. The rule should be that text which parses to no number counts as 0, and an emptied box holds and shows 0. Keeping the remembered value would let a sale be stored with a figure the form no longer shows.

With that rule, an empty quantity box is 0. For a line quantity that is a range failure, not a missing entry, so the summary now says "The quantity must be a whole number from 1 to %1". The upper bound is the largest int, 2147483647. It is written the way the box itself formats numbers, so the test fills it in through the numberLocale() of txtQty. Group separators then match in any language shown. The menu case still shows its own item-code box before the summary, and the stock case still shows the summary only.

The tests need to pin down three things. Appending non-numeric text drops the amount to 0.0. The empty-OK message text is exact, including the locale-formatted limit. The form stays visible after the error. The other tests change too. On the component screen, an empty quantity now only reports the missing item code, the box shows "0", and "abc" still reports the qty error. An expired member discount shows "0" rather than empty. An emptied paid box on a fast-food sale is stored and printed as nothing paid.